The sound player still misbehaves when the sound server stalls. If the server stops answering for longer than the client library waits (about half a minute), the library fails a stream that the server makes anyway once it wakes, so a stream is left behind on the server. If a stall comes in the middle of a sound, the rest of that sound plays when the server resumes, long after it was due. Sounds must start and cut promptly, must not run dry when a busy PC delays the player, and must never be heard late.

Today the player asks the server for a 100 ms target length and leaves every other buffer value to the server. The only lateness check, `stale()`, applies before the first samples go out: a sound that has not started within `kStartWithin` of its request is dropped. Once `started_` is set, nothing watches the server. If it stalls mid-sound, the stream keeps its place and the rest plays on resume. When a stream fails, `settle()` sees it is no longer good and calls `stopSound()`, which only unreferences it. A leaving stream is taken back the same way. Yet a stream that libpulse failed after its own half-minute wait is one the server still finishes making. Releasing it locally leaves it on the server.

The root cause is that a stream cannot be taken back on its own while the server is silent. libpulse refuses to disconnect a stream that is still being made, and an unreferenced one stays on the server. The one thing that reliably clears everything the server holds or is building for us is ending the connection: the server drops every stream of a connection that ended as soon as it reads on. So instead of cutting single streams, I give up the whole connection whenever the server owes an answer for longer than the allowed lateness. I then reconnect if a sound is still wanted. That happens well before libpulse's half-minute limit, so a failed-but-made stream never comes about. If libpulse does report a stream as failed while the connection holds, I treat that the same way and give up the connection instead of just releasing the stream.

To know when the server is late, I need a deadline, not just an age check. Before the first samples, the due time is the request time. After that, it is the start time plus what has been handed over, minus what the server keeps ahead and only asks to refill once it holds less. When draining, nothing is kept ahead, so the due time is the end of playback. A stream cut while being made has its own deadline, counted from when that stream was asked for. The main loop currently blocks without a timeout. It needs to sleep only until the earliest deadline, so I split the iteration into prepare, poll and dispatch, and pass a timeout clamped to a sane range.

The buffer values change with this. A short mixing window keeps starts and cuts prompt. A larger kept-ahead amount lets a busy PC delay the thread without the sound running dry. From the server's latency-adjust rule, a tlength of twice the kept-ahead amount and a minreq of kept-ahead minus mixed-ahead give both values. The server may not grant exactly what I ask, so on the first write I read back the granted attributes to work out the real kept-ahead time. I also count the bytes handed over.

There are edge cases. A late stream from an earlier sound should not doom a newly asked sound that is still inside its own window, so giving up can keep the sound and retry it on the new connection. If no stream exists yet because the connection itself is still being made, lateness just drops the sound. `takeBackLeaving` must leave a failed stream for `settle()` to handle. `stopSound` splits so that releasing the stream works on its own.

Tests should pin down two things. First, after a stall longer than libpulse's wait, with marks during it, no streams remain on the server and the next sound plays normally. Second, when a long sound is cut by a multi-second stall, the recording holds no more of it than could play before the stall plus what the server already held.